Exporting a large harvest, a million rows or more, costs far more memory than the rows themselves. The whole CSV text is built as one string before anything is written, so for a moment the program holds every row and a full copy of the export beside it. This happens both when writing to a file and when writing to standard output. An export of any size should need no more memory than its rows. The output bytes, the CSV format, the replace-by-rename behaviour, the error messages and the exit codes must all stay exactly as they are.

Right now FormatExport walks a std::vector<ResultRow>, estimates a total size (40 bytes plus each row's four field lengths plus 13), reserves that, and appends every line through AppendLine and AppendField. ExportResults calls it first, before it resolves links or opens the temporary file, and later hands the whole string to WriteAll and then fsync. The command-line path also calls FormatExport and fwrites the result to stdout in one call. So at its peak the export holds the rows and a second copy of them in CSV form, made a little larger by the quotes and commas. The host is also moving from a plain vector to a more compact row store, so the exporter has to read rows through a source that gives a count and an indexed view of pos, anchor, url and engineSite, not through a vector.

I want the formatter to push text out as it goes. I'll collect lines in a small internal buffer and hand it to a caller-supplied write function each time it reaches kExportPieceBytes, 64 KiB. I'll reserve twice that so one long line seldom forces a reallocation. I could write each line or each field straight to the file descriptor, but that turns a million rows into millions of syscalls or fwrites. A buffer of a few dozen kilobytes keeps the writes cheap and the memory flat. A callback taking std::string_view works for all three sinks: a file descriptor through WriteAll, stdout through fwrite, and a string for callers that still want the whole text. So FormatExport becomes a thin wrapper that appends every piece, and the header keeps inline vector overloads of FormatExport and ExportResults, so existing callers and tests compile unchanged.

Failure handling is the part to get right. Once write returns false, nothing further may be written. The formatter keeps an ok flag. flush skips the write when the flag is false, clears the buffer either way, and returns the flag. WriteExport checks ok() on every row so it stops walking rows early, then returns the final flush. In ExportResults the errno used in Fail should still come from the failing write, because nothing else touches errno between the failing write and Fail. WriteAll setting errno on failure is probably true, but I'll check it.

Edge cases: with no rows, only the header line goes out, on the final flush. A single line longer than the piece size just grows the buffer past the mark and is written whole on the next check, which is fine. Quote doubling lives inside one field's append, so a piece boundary can only fall between lines and never splits an escape. The formatter holds the write function by const reference. That is fine because the lambdas outlive the WriteExport call that uses them.

Elsewhere, formatting now happens after the temporary file is opened, so the file stays open longer. I need to look at whether every failure path between the open and the rename still removes the temporary file. The main program switches its stdout branch to WriteExport with an fwrite lambda and keeps fflush and kExitWriteFailed as they are. The host's rows() accessor returns the compact store.

Tests should pin down that FormatExport's output is byte-for-byte what it was: the header, CR LF endings, quoted fields and doubled quotes. They should cover an export big enough to span several pieces, and check that the concatenated pieces match and no piece is empty. They should also check that a write function failing on its first or second call makes WriteExport return false and is never called again. Finally, ExportResults through the vector overload should still produce the same file.